When a run of the program is killed partway through writing color.cfg, after the new script has gone to its temporary name beside it but before the rename, that temporary file stays in the game folder for good. Repeated crashes or forced quits fill the folder with "color.cfg.<hex>.tmp" leftovers. The next write into the folder should clear out such leftovers of ours. It must never touch a temporary that another running writer is still filling, and it must leave every other file alone, including names that only look similar.

Right now replaceScript checks write protection and then tries up to eight times to create a fresh file named by temporaryNameFor. That name is the script path plus a dot, sixteen lowercase hex digits from a 64-bit random number, and ".tmp". The script is written there, flushed and closed, then renamed over the script. The only owner of that file is the writer that made it. If the process dies before the rename, the file is orphaned and nothing ever removes it.

I plan to clean up at the start of every replace. I'll list the folder and pick out exactly the names temporaryNameFor produces. isTemporaryNameFor checks the exact length, the script name as prefix, a dot, sixteen characters in 0-9a-f, and ".tmp" at the end. So "color.cfg.0123.tmp", a 'g' among the digits, "color.cfg.bak" and config.cfg's own temporaries all fall outside. I'm not passing a name filter to QDir. Qt turns wildcards into regular expressions, and in the static Windows build their per-thread stack crashed threads created by other programs when those threads ended. So the match is done by hand.

The hard part is telling a dead writer's leftover from a live writer's file in progress. Writers already take holdAgainstOurOtherWriters, and that hold ends when the process dies. I'll open each candidate and call a new non-blocking tryHoldAgainstOurOtherWriters, which is flock with LOCK_NB on POSIX. I remove the file only if I get the hold, and I remove it while still holding it so that no writer can grab it in between. Waiting on the hold would be wrong, because a cleanup pass should never stall behind a live writer. Skipping names by age would be guesswork.

That opens a race from the other side. A new writer creates its temporary and only then takes the hold, so in that gap a cleaner can delete it. To cover this, the writer opens a separate read handle called keeper, takes the blocking hold on it, and then asks isNamed. That new call compares device and inode from fstat on the open handle with lstat on the path. If the name no longer points to this file, the writer goes around the loop with a new name. The keeper stays alive until after the rename. The Windows side of the two new NativeFile calls still needs a look.

The test should seed a folder with two valid leftovers and a set of near-miss names, plus one valid-looking name held open by a running NativeFile. After writeColourScript succeeds, the folder should hold exactly the near misses, the held one, color.cfg and config.cfg.